The gateway starts without its WLAN meter link. The WLAN tab has a server switch and buttons, but nothing fills the unit list, and picking a unit does nothing. There is no way to choose how unit requests are handled (check all, allow all, refuse all). The network explorer and WLAN configuration windows cannot be reached either. The link should start with the program, fill the tab and save its state when the program closes.

Right now `GatewayProgram::start` sets up the shell ports, the services form and the serial link, then hands the ports and folders to the form. The serial link gets its own `MainFormOrderHeart` adapter. I plan to drop that and pass `form_` directly, which probably means the main form now offers the order-heart interface itself. I still need to check that. I'll add an `AddWlanLink` step next to `AddSerialLink`. It builds a host view of the form and the `TFormUDP` link over that view and the form, and points the link's state at `folders.DirUserData`. It also builds the configuration dialog and a tab wiring object that joins the form, the link and the dialog. Then it sets `ports.wlanLink`. The program header gets accessors so the GUI can install the WLAN windows against the same objects rather than making its own.

The order of teardown matters. `stop` resets `verbindung_` first, then calls `FormDestroy`, then resets the form. The WLAN objects hold references to the form, so they must go before `form_.reset()`. I'll save the tab's settings explicitly first, so the workers finish and the registry is written while everything is still alive. Then I reset the tab wiring, the dialog and the link in reverse order of creation. On the form side, the tab needs the request-handling control and a row-selection signal. The unit list's column headers must follow the registry's column order. A test should fill `ListViewKordal`, open the WLAN tab and find its tree view. Setting the current index to row 1 should then emit `ListViewKordalSelectItem(1)` and leave `selectedRow()` at 1.